When the host unloads our library and loads it again on the same database session, or names its own prepared statements the way we name ours, DBSync can fail because the statement names our connection wants are already taken. DBSync should still succeed on such a session. LibExit should then hand the session back as it came: the host's client encoding restored, and only the host's own prepared statements left.

Our connection names its server-side prepared statements from a fixed prefix plus a running number. It probably assumes nothing in the session already uses those names. When the library is loaded a second time, the previous load's statements may still be there. The same happens when a host picks the same names. Then PREPARE hits an "already exists" error and DBSync reports it. Retrying blindly, or clearing everything with a DEALLOCATE ALL, would be wrong: the second destroys the host's statements, which it never gave us. So the naming has to skip names already present in the session and keep going. On the way out, LibExit must deallocate exactly the names this load created and nothing else. It must also put the client encoding back to whatever the host had before we switched it to UTF8.

The test pins down that sequence. It pre-creates twelve statements using the very prefix the connection would use, numbered 1 to 12, and sets the host to LATIN1. It then checks that DBSync returns 0 with an empty LibUltimoErro, that the requested language (3) is active, and that the encoding is UTF8 while we hold the session. After LibExit the connection must still be OK and report LATIN1 both through the client API and through show client_encoding. The count in pg_prepared_statements must be back to 12.